Phone photos of a page are often stored lying on their side, with an EXIF note saying how to turn them. OCR currently ignores that note and reads the sideways picture, so the text comes out wrong. It should read such photos upright, the way the note turns them.

Right now PageImage::decode checks the declared extent and passes the bytes to pixReadMem. The pixels go to recognition exactly as they are stored. Leptonica does not apply the JPEG orientation tag here, so a page that a phone recorded as "rotate 90 on display" reaches the OCR lying sideways and gives garbage. My plan is to read the orientation from the JPEG bytes, and only when the detected format is IFF_JFIF_JPEG, since phones write these. Then I build a new Pix turned upright for all eight cases, including the two transpose cases, each done as a 90° turn followed by a left–right flip. Each of these routines can return null, and that has to map to broken().

The existing check on the decoded extent then runs on the turned picture. That is correct, because a quarter turn swaps width and height. The stored Pix should be freed through its own PageImage. The test should pin down that a sideways fixture with orientation 6, sideways-exif6.jpg, yields kFirstLine after ocr_open.